The element-wise loop helpers that the video row converters, blend, scale and fill code all use live under the video tree and carry pixel-specific names. They are not pixel-specific: callers already run them over raw bytes, interleaved channels and per-byte fraction arrays, and code outside video that wants the same tight per-element loops would have to reach into video to get them. The helpers should live in a shared, non-video place under neutral names, and every current caller should use that location, with output exactly as it is today.

In this file, the row converters (pack32To16, unpack16To32, index8To32, index8ToWord, pack32ToQ16, reverse32, reduce32, swapRedBlue) all hand a source pointer, a destination pointer, a count from pixels(src, dst) and a lambda to mapPixels. alphaToGrey rewrites a buffer in place through updatePixels. All of these come from engine/video/pixel_copy_loops.hpp. The lambdas do the real work, such as 555 packing, palette lookup and byte swapping. The helper itself only drives the loop, and it probably exists so the compiler can see a simple loop it can vectorise.

The names and location no longer fit how the helpers are used. In the blend code, updatePixels runs over uint8_t bytes with one or two extra source streams, one of them a mask. In the scaler, it runs over a uint32_t line cast to bytes with pixels * 4 elements and a uint16_t fraction array. None of those elements is a pixel. The loops belong with shared runtime code, so I am moving the header to engine/runtime/kernel_loops.hpp and renaming mapPixels to mapEach and updatePixels to updateEach. "Each" describes what they do: apply a function to every element, either mapping into a new destination or updating the destination in place, optionally reading extra inputs.

I considered leaving a forwarding header at the old path with aliases under the old names, so only new code would use the new ones. I would rather not. Two spellings of the same helper tend to drift, and a video header that only re-exports runtime code keeps the layering confused, which is the problem I am fixing. Updating every call site in one go is mechanical. The only cost is touching several files, and those are the row converters here plus the blend, scale and fill/setAlpha code.

This should be a pure rename and move. Argument order, the per-element lambda signatures, the extra-source variadic form used by blendBytes, maskedBlendBytes, lerpLines and lerpBytes, and the count types all have to stay exactly as they are. In particular, setAlpha still passes static_cast<size_t>(count), and pixels(src, dst) still supplies the length for the map calls. I need to make sure the moved header brings along whatever it depended on from video, if anything, and that it still sits in a namespace these callers can reach unqualified. The row code lives in luma::video::rows and the others in luma::video or luma::video::scale, so the helpers' namespace still needs a look after the move. Functions here that do not use the helpers, such as copy32, bits1To32, pack24To16, pack32ToQ24 and reduce24, need no changes beyond the include.

Beyond the files I am editing, I still have to search the whole project for any remaining mapPixels, updatePixels or pixel_copy_loops include, including tests and benchmarks, and delete the old header so a stale include fails loudly instead of silently compiling. The build files may list the header explicitly and would then need updating. The hasSsse3 path in this file is untouched by the rename.

Since behaviour should not change, the tests should pin down outputs rather than structure. Each row converter should produce the same bytes for a fixed input that covers edge values: alpha 0 and 0xFF, full 555 channels, and palette indices 0 and 255. Blend with a mask, the two scaler lerps and setAlpha should match their previous results, including zero-length and odd-length counts where vector and scalar tails meet. A successful build with the old header gone is itself the check that nothing still refers to the old names.